The library's SQL object runs whatever single statement a caller passes it. That includes statements that reach beyond the library's own tables: attaching or writing other database files, vacuuming, changing the journal mode or writable schema, and opening or ending transactions behind the library's back. Such statements should be refused with a not-authorized error and readable error text, and they should leave no files behind and no transaction open. Reading the schema through pragmas such as table_info must keep working, and so must ordinary writes inside the SQL object's own transaction scope.

As far as I can tell, sql.execute prepares the caller's text on the same connection the library uses for its own work. Only a text with several statements gets its own error, kErrorSeveralStatements. Any single statement reaches SQLite untouched. So ATTACH or VACUUM INTO can create a file next to the library. PRAGMA DOCSADM.journal_mode = DELETE can take the library off WAL. A bare BEGIN or COMMIT can leave the connection in a transaction state that beginTransaction and rollbackTransaction know nothing about. The library itself needs some of these statements, such as its own begin and commit and VACUUM INTO for copies. A ban on the statement text everywhere would break that, so the refusal has to apply only to statements arriving through the SQL object.

My plan is to check at prepare time, and only while a statement from the SQL object is being prepared. Statements prepared that way are kept in their own cache, apart from the library's. Pragmas are refused unless they only read the schema or check the file. One trap comes from caching by text. If the library has already prepared "BEGIN" or "COMMIT" for its own use, the SQL object must not find and reuse that prepared statement, or the check never runs. That is why the test calls lib.db()->begin() and commit() before it tries anything.

For the edge cases, a multi-statement text like "SELECT 1; BEGIN" should still report the several-statements error rather than not-authorized. The test tells the two apart by the semicolon. A refused statement must set non-empty errorText and must not leave inTransaction() true. VACUUM with no target, DETACH of the library's DOCSADM schema, SAVEPOINT and BEGIN IMMEDIATE all belong on the refused side. A COMMIT sent while the SQL object's own transaction scope is open must be refused too. A following DELETE must still succeed, and rollbackTransaction must undo it, so the client count goes back to 3. nextKey has to keep working afterwards.

The test should check that neither outside.db nor copy.db exists afterwards and that PRAGMA DOCSADM.journal_mode still reports wal. It should confirm that PRAGMA table_info(CLIENT) still returns rows through the test helper, and exercise the scoped transaction around a write, as described. It needs QFile for the existence checks. The other suites that check read-only opens and lookup commands leave files untouched are related work, but this test covers the SQL object alone.